When a task completes before its callable returns, and that task was itself started from another completion on the same thread, the next task is not started inside that completion call. It only starts once the callable returns, so the task can still be cancelled after the completion returned. While that start is pending, the queue also reports itself idle, so a task enqueued from another thread can start there, ahead of the waiting tasks. A completion should start the next task before it returns, and order should hold across threads. Long chains must still run in bounded stack.

Today `complete` looks for an outer completion of the same queue on this thread through `drainFrameFor`. If it finds one, it never nests. Under the lock it clears `isRunning_`, sets that frame's `nextPending`, and returns, and the outer loop then calls `runNext()` once the callable unwinds. That keeps the stack constant, but it has two costs. The first is that only the outermost completion starts its successor inside the call. Every nested one returns with its successor not yet started, so `cancel` on that successor still succeeds. The second is worse: between clearing `isRunning_` and the outer loop's `runNext()`, the queue looks idle. An `enqueue` from another thread in that gap starts its task on its own thread, jumping the waiting ones and possibly running beside the loop.

What I want is to nest up to a fixed depth and defer only beyond it. I'll give each frame a `depth`: 1 for the outermost completion of this queue on this thread, and one more than the innermost matching frame otherwise. I'll cap it at `kMaxNestedCompletions`, 32. Below the cap, a completion pushes its own frame and starts the next task right away, inside the call. At or past the cap it sets `nextPending` on the innermost frame and returns. The innermost frame, not the outermost, takes the start, so a long chain oscillates within that band and the stack stays bounded. The existing 100,000-task test should keep holding. The other choice is to always nest, which gives unbounded stack, or to keep always deferring, which is the behaviour I'm fixing. A fixed cap gets the in-call start for realistic chains.

On deferral I no longer touch `isRunning_`. The queue stays marked running until the innermost frame starts the next task, so a cross-thread `enqueue` just appends and waits. That means the drain loop must call `runNext(nullptr, true)` rather than `runNext()`. It now finishes a running task instead of acting like a fresh add, and that is probably the only path that hands off while `isRunning_` is still set. I'll check that this matches what `runNext` expects for `finishing`.

There is one edge case: a task that completes, has its start deferred, and then throws. The loop never sees `nextPending`, and with `isRunning_` left true the queue would stall forever. I'll replace `DrainFrameScope` with a local guard that pops `tDrainFrames`. If `nextPending` is still set when it unwinds, the guard clears `isRunning_` under the lock, so the queue goes idle and the next enqueue resumes the waiting tasks.

Tests should pin down three things. A nested immediate completion must start its successor before returning, so `cancel` of it afterwards fails. A short chain of 8 must nest fully, with all starts coming before all returns in reverse order. In a 10,000-task chain, a task enqueued from another thread midway must run last, and every task must run on the completing thread.